The link holds a concrete TCP client as its active socket. Because of that, session logic cannot be tested without a real Qt socket, and tests cannot capture the frames a session sends. The link should accept any byte stream that can report connection state, available bytes, reads and writes, so a scripted test device can stand in for the network.

Today the link stores a raw TcpClient pointer through setActiveSocket and activeSocket, and TcpClient's isConnected, bytesAvailable, read and write are plain members using qint64 that pass straight through to the QTcpSocket. A test that wants to sit in the socket's place would have to subclass a QObject that owns a real socket. I'll pull those four operations into a small interface with no Qt types, using std::int64_t, and have TcpClient inherit it alongside QObject and mark them override. The link then only depends on that interface. I could keep qint64, but it is a Qt typedef, and the interface should not need Qt headers.

write still keeps its local qint64 result and flushes, so its behaviour stays the same. The type change is only at the signature. Callers that passed TcpClient* to setActiveSocket still compile through the implicit upcast. Anything that calls activeSocket() and needs TcpClient-only members such as socket() will need a look. Tests should check that frames a session writes through a fake channel are captured whole and in order, and that isConnected going false is respected.